Two save-file writers each carry their own private copy of the same helper, which joins a few integers into a comma-separated data-file field. One copy is called `numbers`, the other `joinNumbers`. The registry file paths "save/EDollsv.ini" and "save/ELogicsv.ini" are also spelled out separately in two places. Because of this, a fix to the number formatting, or a move of a registry file, has to be made twice, and the copies can drift apart quietly. I want a single definition of each that every writer uses, and the written output should stay byte-for-byte the same.

In this file, `playerLines`, `dollLines` and `logicLines` build their comma-separated lines with a file-local `numbers(std::initializer_list<long long>)`. It appends each value with `std::to_string` and puts a comma before every value except the first. Another writer has a function in its anonymous namespace called `joinNumbers` that has exactly the same body. The two are duplicates under different names. Any change to how a line of numbers is written, such as a separator or a sign rule, would have to be kept in step by hand.

The shared utility header already holds small named helpers like `clampMax` and `clampRange` in namespace `vargo`. I'll add `joinNumbers` there, with a declaration in the header (which needs `<initializer_list>`) and the definition next to `clampRange`. Then I'll delete both local copies. I'm keeping the name `joinNumbers` over `numbers` because it says what the function does, and it means the other writer's call sites don't change at all. In this file, each `numbers({...})` call becomes `joinNumbers({...})`. The arguments stay as they are: levels and experience, skills, the music/guide flags as 0 or 1, records, owner and part IDs, HP pairs, and AP with Memory. This file is probably already inside `vargo` and already includes the utility header, since it calls `saveNameField`. I should still check that include, not assume it. `idList` is a different helper that takes a count and a getter, so it stays local.

The registry paths get the same treatment. Two files each define `kDollFile` and `kLogicFile` with the literals. I'll put `kRegistryDollFile` and `kRegistryLogicFile` as inline constexpr values in the registry header and have the local constants refer to them. That keeps every existing use unchanged. The .img paths and the shipped ini paths each appear in only one place, so they can stay local.

Edge cases are about types. Every argument widens to `long long` inside a braced list. If any field were `unsigned long long` or a floating type, the list would become a narrowing error, but that was already true with the old helper. An empty list gives an empty string. Negative values get a leading minus sign and no extra comma. A test should call `joinNumbers` directly: `{1,2,3}` gives "1,2,3", a single value has no comma, `{}` gives "", and `{-5,0}` gives "-5,0". The test should also compare the full player, doll and logic line output against a known fixture, so the save format is shown to be unchanged.